The media controller wrapper still exposes a process-wide default-registry provider and a creation factory. Every test fixture has to install and clear these, and nothing may reach the registry through a global anymore. Remove the global hooks so that each layer uses the registry it is handed.

Right now this test registry helper builds its registry with OVLMediaControllerWrapper::create. It then installs a provider through setDefaultWrapperProvider so the facade's class methods answer with it. Its destructor clears that provider after resetting the registry. The wrapper holds the provider and a factory in synchronized globals, behind defaultWrapper, initWithMediaController and setFactory. The header comment already says the libraries are handed their registry instead, so the globals are leftover indirection. They also make tests depend on every teardown clearing them in the right order.

I am deleting the static API from the header and the source, along with the Provider and Factory aliases. The test that exercised it goes too. In this helper I drop both the install and the clearing. The other fixtures and installCastPlayPath lose their calls in the same way. The facade fixture probably gets its registry through a facade-root fake now, which still needs a look. The remaining tests should show that the facade and the engine still get their registry, with no global set, when they are handed it directly.